The comment above the FrmMain test of controls, pickers and LoadPic runs to four long lines and says its points in a roundabout way. It should be tightened to three lines that keep every claim and read more directly, matching the terser test comments elsewhere.

The comment on ControlsKeepTheirPlacesTextsFacesAndOrderPickersFillTheirBoxAndLoadPicNamesTheBitmap covers several claims. Each control sits in its place in pixels at 96 dots per inch, with its text, face and focus order. A path box shows its path's end once a path is put in it, or once the focus leaves it for where the user put it. The pickers fill their box or change nothing. For the hidden picture box, what counts is the bitmap handed on to the movie and the error naming a file it cannot decode. The wording is wordy in spots, such as "in its focus order", "the pickers fill their box" and "Of the hidden picture box what counts is". Comments in other test files are being tightened and rewrapped the same way.

I keep every claim and drop only the padding. "Text and face, in its focus order" becomes "text, face and focus order". The picker sentence goes singular. The picture-box sentence becomes "hands on the bitmap, and names a file it cannot decode". That loses "to the movie", but the test body still shows where the bitmap goes. I leave the test name and body untouched, since only the comment changes. No new test is needed.